Gathering a picture's pixels into bins is slower than it should be. Each gathered bin carries a full tally, so the gathered table is too large to stay near the processor. The bins kept while gathering should be much smaller, so that adding pixels runs faster, and every tally must still come out exactly as it does now.

Today `AddPixels` calls `Gathered`, which probes `gatheredKeys_` and on a new key writes a full `Tally` holding the picture id. The bins are put when half of `kGatheredSlots` is in use and once more at the end. Storing the picture in every gathered bin wastes space, because all bins of one call share the same picture. The wide `Tally` sums also make each slot much bigger than it needs to be. I'll store only a 32-bit pixel count and three 32-bit sums, pass `picture` to `PutGathered`, and widen each small bin into a `Tally` there.

The risk is overflow. A channel adds at most 255 per pixel, so I put the gathered bins every 2^24 gathered pixels, and 255·2^24 stays below 2^32. The counter has to reset on every put, whichever of the two conditions triggers it. The lookup goes straight into the loop, so `Gathered` is no longer needed. A test should gather a single colour such as white over more than 2^24 opaque pixels and check that the pixel count and sums match exactly.